Name fields come in two modes: a Latin one and a separate Russian one. Both turn characters they reject, such as "é" or "!", into "-" instead of leaving them out. One names mode should take letters of any script the font can draw, refuse everything else without replacing it, and the Russian-only mode should go away.

Today the names filter replaces what it does not accept. In the tests, typing " b é!" yields "b --", and a paste ending in "é" gains a trailing " -". Cyrillic needs its own mode: mode_names_ru uses _apply_filter_names_ru, which calls text_editing::filterNamesRu. Because of the replacement, a stray symbol leaves a visible hyphen in the name. Because of the split, a caller must pick one alphabet per field. The simpler model is a single filter that keeps letters whenever the font has a glyph for them and otherwise drops the character. A dropped character is then treated like one that does not fit. I prefer this to adding yet another per-language mode.

So I delete mode_names_ru and its filter wrapper from the class and update the header comment. filterNamesRu in text_editing probably goes too, and any callers of mode_names_ru need a look. The tests should pin several things. A leading space is still dropped. Cyrillic passes through plain Names mode. "!" and letters the test font lacks (é, ў) vanish rather than turn into "-". A real hyphen after a letter is kept, so " Жи ўx-" gives "Жи x-". The hostile paste "  Bob\0 Smith! é" should come out as exactly "Bob Smith".